Decoding a PNG into a DIB is tested twice: once in the image utilities suite and again in the renderer test that captures a drawn frame and saves it as PNG. I want that coverage in one place, and I want the cut-short-input case kept, so a failed decode still leaves nothing behind.

Today the image utilities suite has its own DIB test. It decodes the 4×4 RedOverBlue PNG with DecodeImageToDib, checks the size, and checks the blue-green-red channel order in the top and bottom rows. It then calls DeleteDibImage and feeds the same bytes cut to 20. That call must return 0 and leave dib.bitmap null. The renderer device test already decodes a captured PNG into a DIB, reads a corner pixel and deletes the image, so the DIB path runs in both suites. I will drop the utilities test and move the truncation check to the end of the renderer test, right after its DeleteDibImage, reusing the same dib.

That reuse is the case worth pinning down. After an image has been deleted, a decode that fails partway must return 0 and leave bitmap null, not leave a half-built bitmap. The cost is the row-order and channel-order checks on a known two-colour image. The renderer test only checks that one corner is black. I still need to confirm that orientation and channel order are covered somewhere else. The texture test just below may cover orientation.